Temporary-file handling has two gaps. Stale-temp cleanup can open or remove things in a folder that merely carry a temporary-style name, such as directories, FIFOs or symlinks, even though only regular files can be ours. Unnamed temporaries are also made where they could never be given a name afterwards. Cleanup should leave non-regular files alone without opening them, and a temporary should only be unnamed when naming it later will work.

Today removeStaleTemps is documented only as removing temporaries in the folder that no writer holds. That means anything whose name passes isTempName is a candidate, and probably gets opened to check whether a writer holds it. Opening a FIFO can block, and following a symlink can reach outside the folder, so the check needs to be on file type first, done without opening the entry (probably an fstatat with AT_SYMLINK_NOFOLLOW). Anything that is not a regular file is skipped unopened. A test should put a directory, a FIFO and a symlink with temp names in the folder and confirm cleanup neither hangs nor removes them.

makeTemp currently makes an unnamed file wherever the file system allows it. nameTemp then gives it its name, and that step takes /proc. So makeTemp should also check that /proc is usable, and fall back to a named temporary when it is not. Otherwise nameTemp fails later, when it is too late to recover. I also need to look at whether callers assume the temporary is unnamed.